Step 3 offers no quick way to choose which copy of each duplicate to keep. Users want keep-rules in the Manage menu: keep the newest, keep the oldest, keep the shortest path, or keep the files in a chosen folder. They also want to resize the File Name and Size columns themselves. Today none of the grid's columns can be resized.

Today the Step3Panel header gets the settings model and the status label through Services, and SetPathColumnWidth just takes the width the window layout hands it. The panel overrides no event handling. The keep-newest and keep-oldest rules need a modification time for every row. I am adding an optional ModificationTimes pointer to Services. When it is null, Impl falls back to its own lstat-based source, so tests can inject fixed times and skip the filesystem.

For columns, File Name and Size become user-resizable, and Path takes whatever width is left. SetPathColumnWidth's contract changes: Path gives up whatever extra width the user dragged onto the other two columns. I also need an eventFilter override on the panel, probably to catch header or grid events during resizing. Tests should pin down three things. Each keep-rule must pick the expected survivor, using injected times. The keep commands must be blocked while a batch runs. Path must shrink by exactly the extra width File Name and Size take beyond their defaults.